A `matchsim --batch` run reports goals, shots, stalls and action codes. It says nothing about how often the match's rule events happen: foul stops, free kicks, direct free kicks, penalties awarded and taken, shootout kicks, foul tests and rolls, and so on. The match code now keeps per-match counts of these events. A batch should be able to report them on request with `--counts`: after the usual summary, one line per count giving its name, its total over the batch and its average per match. That lets event rates be checked against expectations over many seeds. Output and exit status must not change when the flag is absent.

Today `Batch` plays matches `o.first` to `o.first + o.batch - 1`. After each `PlayMatchGetResult` it adds the match's `ActionFramesRun` into `gRun.codeFrames` and reads goals and penalties out of the result record. At the end it prints the "codes" and "unseen" lines and returns 3 if any period stalled, otherwise 0. The match code is gaining a per-match `Counts` structure from `gamecode/matchcounts.h`, and the foul, challenge and penalty code bumps its fields: `foulStops`, `penaltiesAwarded`, `freeKicks`, `directFreeKicks`, `foulTests`, `foulRollsPassed`, `duelsCarrierKept`, `groundEffects`, `penaltiesTaken`, `shootoutKicks`. The batch never looks at that structure, so the counts are invisible to anyone tuning those rules.

I'll include the header and keep a `MatchCounts countTotals` for the whole batch. Right after the existing action-frame accumulation I'll add each field of `Counts` into it. The header probably offers an X-macro list, `MATCH_COUNT_FIELDS`, which I can expand once with an add macro and once with a print macro. That beats naming each field by hand here: a count added to the structure later shows up in the batch output with no edit to this file, and the print order follows the declaration order. Each macro gets `#undef`'d straight after use so the short names don't leak.

The accumulation only sums correctly if `Counts` is cleared at the start of every match. I still need to check that the match setup resets it; otherwise totals would compound across the batch.

On width, the fields are printed with `%d`, so they need to be `int`-sized. The worst realistic case is a batch of 100,000 matches, which stays well inside 32 bits for any of these counts. I'll note that beside the declaration.

The per-match figure is `countTotals.name / n`, printed with `%.2f`. That only works if `n` is the floating-point match count the existing summary already uses for its averages. I should confirm its type and that it is never zero when this point is reached. A zero-match batch would otherwise print inf or nan, and an integer `n` would truncate the average before it reaches the format.

The new output sits behind `o.counts`, a new `RealOptions` field that defaults to false. It comes after the "unseen" line and before the return, so without the flag the output is byte-for-byte as before and the exit code still depends only on stalls. `main` gets a `--counts` branch next to the other simple flags, and the header comment and `Usage` text both describe it under the `--batch` form. Each line reads "counts", then the field name, the total and the per-match average. Because they share a prefix, scripts can grep them the same way they pick out "codes" and "unseen".

A test should run a small batch with `--counts` and check several things:
- there is exactly one "counts" line per field, in field order;
- each total equals the sum of the same count over the matches run one at a time, whether as single-match batches or via `--first`;
- each average equals total divided by the batch size, to two places;
- the same batch without the flag gives identical output and the same exit status as before.

A batch that includes a cup tie going to penalties would also show `shootoutKicks` counted apart from `penaltiesTaken`.